The subject phrase tests call the menu-opening function directly instead of going through the subject button. So they never check that the button is wired to the menu. They also never check the keyboard path: Alt+S from the body. We promise that Alt+S opens the phrase menu at the mouse pointer and that choosing a phrase fills the subject while the body keeps the focus. Nothing verifies either promise through the real button today. I want the tests to reach the menu the way a user does: by clicking the button, and by pressing Alt+S.

Right now `pressSubjectButton` calls `subject_phrases::openPhraseMenu(*form1, liveSettings(program.forms()))` and tests the menu it returns. That covers how the menu is built and where it is placed. It skips everything between the user and that function: the connection from `Button2` to the menu, and the `&S` access key. The focus test has the same gap. It sets focus on `Memo1` and then calls `choose`, which goes through the same direct call. So it would still pass if pressing Alt+S moved the focus onto the button or never opened the menu.

I'll have `pressSubjectButton` click `form1->Button2` with `QTest::mouseClick` and then ask for the menu the button opened, through a `subject_phrases::phraseMenu(*form1)` accessor. The production side still needs a look to confirm the form keeps that menu reachable. This also relies on the menu opening without blocking, presumably through `popup` rather than `exec`, or the click would never return.

For the keyboard I'll add `pressAccessKey`. It sends Alt+S to whatever `QApplication::focusWidget()` reports, falling back to `form1`, so focus stays where the test put it. A button triggered by its mnemonic clicks only after a short press animation, so the helper waits with `QTest::qWaitFor` until the menu is visible and does not assume it opened synchronously.

The item lookup moves out of `choose` into `itemOf`, so the focus test can use it after the Alt+S path. It reports a missing phrase with `ADD_FAILURE` and returns null. `choose` now closes the menu even when the item is missing, so no stray popup leaks into the next test. The focus test itself asserts non-null before triggering. In the other test file, the signature test similarly moves from calling `signature::insertSignature` to triggering the Edit menu action `S2`, after checking its label.

The new test should pin down that Alt+S, pressed with `Memo1` focused, puts the menu at `kPointer` with the same 8 entries the click path offers. The focus test should then show that a phrase reached this way lands in `Edit3` while `Memo1` stays empty and keeps the focus. Every test closes its menu when done.